When the plug-in editor sits inside a host's window and the user drags its corner, the editor resizes itself but the host's window does not follow. The two sizes then disagree until something reconciles them. The resize should go through the host instead: the host's window and the editor change together, and a host that refuses leaves the editor unchanged. A saved state or configuration can also carry an absurd editor size, which today can size the host's window beyond what the editor's contents need or what the screen holds.

Today a border drag ends in YControl, which applies the dragged frame directly. With YFlagPositionFixed it calls SetSize(DragSize); otherwise it calls SetRect with DragOrigin and DragSize. The same branch appears twice, once in PreProcessMessage during the drag and once in EndWindowDrag. For a top-level window that is correct. For the editor's top control inside a host, it resizes only our control. OnWindowSettled reports a changed size to the host only when the window settled differently from what the host asked. Nothing asks the host before a drag, so the host can keep the old window size.

I want the top control to ask first. I'll pull the shared branch into a virtual TakeDragFrame on YControl, with the default doing exactly what it does now. YPluginEditorControl overrides it and calls an AskHost callback with GetDragSize(). If that returns false, it falls back to the base behaviour. The editor's AskHostForSize returns false when not Attached, so a detached editor resizes as before. When attached, it calls Plugin.ChangeEditorSize and returns true. The host then resizes its window and, through onSize in VST 3 or its own window size in VST 2.4, resizes the editor. I considered resizing locally and notifying the host afterwards, the way OnWindowSettled does, and rejected it. If the host declines, the editor would be left larger or smaller than its window. The drag runs through TakeDragFrame on every mouse move, so I only call ChangeEditorSize when the size differs from Top->GetSize(). I still return true when it matches, so the control does not resize itself behind the host's back. The VST 3 side needs a matching change: if the host agrees but never calls onSize, the editor must take the size itself. I'll track that there.

For sizes that come from a state, Build currently only raises the loaded width and height to the minimal size. I'll route them through ConstrainSize so they are also held under the screen. I expect ConstrainSize clamps between the minimal size and the work area, but I still need to confirm what it does. The host also asks for a size before any editor exists, through GetEditorSizeWithoutMaking. So after building I record the minimal size and the work area with YAudioPlugin::NoteEditorLimits, passing zero when the work area is empty. That path then clamps the stored size between the recorded limits. Where nothing has been recorded, it uses the default size for the lower bound and 3840 by 2160 for the upper, and never lets the upper fall below the lower.

One more piece changes alongside. The settings command serves the style wizard by going through editor.GetToolbar(). I'll add ServeStyleWizardRequest to YPluginEditorFace and have YPluginEditor forward it to Toolbar, so the command depends only on the face.

Tests should pin down four things. An attached editor's corner drag calls ChangeEditorSize and leaves the control's size to the host. Repeated drag steps at the same size do not call the host again. A detached editor still takes the drag frame itself. An oversized or undersized stored size is clamped, both in Build and in GetEditorSizeWithoutMaking, with and without recorded limits.